Sources include project headers by bare file name, such as "DBFuncs.h" or "TraceStuff.h". That only works if every source directory sits on the include search path. It hides where a header lives and lets two headers with the same name collide. Includes should name each header by its location in the tree. This file is a config test fixture, and it needs the same treatment as the others.

This fixture pulls in AlertAction.h, DBFuncs.h, Encoders.h, EngineState.h, Locations.h, Startup.h, TraceStuff.h, uCiaComport.h, AlertListener.h and HostPorts.h by bare name. It depends on the build adding each subdirectory to the include path. Other sources are moving to paths relative to the source root: engine/alerts, engine/sitedb, engine/state, engine/host, engine/Startup.h, devices and support. I give this file the same paths, so that an alert header reads as engine/alerts/AlertAction.h and the trace header as support/TraceStuff.h.

Fixture-local headers keep their relative or bare form, namely ConfigFixture.h and ../support/SettingsTestDb.h. The Qt includes also stay as they are. The build probably still needs one look: the source root has to be on the include path, and the old per-directory entries can go only once every file is converted. Otherwise a leftover bare include would still compile and hide the gap. The test is simply that the fixture and its suite still compile and pass against the new paths.